Dragging a crossover handle in the spectrum behaves badly in two ways. The host sees a separate begin/end edit for every motion step instead of one edit for the whole drag. And a quick flick, where the first motion already lands beyond the handle's reach, misses the handle entirely, so the crossover does not move. A drag should be a single edit that opens once and closes at release, and the handle should be the one under the pointer when the button went down. The real-window session test should hold every drag to this, and should include a flick.

The session helper `drag` presses, moves in ten fixed steps and releases. It then only checks three things: that an end edit arrived, that the begin count changed, and that the performs count is non-zero at all. Its own comment says that a knob opens its edit at the press but a crossover handle opens one per motion step. Because of that, after the crossover drag the session polls with `waitFor` until the value reaches 158.87 Hz: the first step's end edit says nothing about the last, and a slow build may still be working through the steps. These loose checks and the wait are there to tolerate the per-step edits, so they would hide exactly the behaviour that needs fixing.

The display decides which handle to drag from the position of the first drag event, not from the press. In a flick, that position is already outside `kHandleReach`, so no handle is picked. The display is changing to remember the press in `onMouseClick` and pick the handle there in `onBeginDrag`, and to keep one host edit open per drag. This test file has to pin that down from the outside, through a real window and host.

I am tightening `drag` so that after the release the host must show exactly one more begin and one more end for that index. Performs must be counted relative to the start of the gesture, and must be at least one and at most one per step. Counting from the start matters: the old check against zero was cumulative, so it passed for every drag after the first. I am adding a `steps` parameter, defaulting to ten, so a flick is a one-step drag, and the default keeps the knob drags unchanged. With one edit closed at the release, the end edit really marks the final value, so the polling wait after the crossover drag can go and the `near` check can follow directly.

Then comes the flick. After the first drag the handle's centre sits at x 300, so one 40 px step to x 340 should give about 209.43 Hz, within the same 3 Hz tolerance. This only passes if the handle is picked at the press. The shared header's description of the session should also say that the handle is dragged then flicked, and that each drag is one edit.